Length-limited text boxes on the Tagdesk form can split a character. A paste from a box's context menu is cut on UTF-16 units, so an emoji or any other character outside the basic plane can be left as half a surrogate pair. When one key event carries several characters, as key compression or a compose key produces, the box's filter and limit are not applied to each character. Every limited box should count whole characters, cut only between them, and pass each character of a multi-character key event through its filter. This protects against corrupted text and over-length values.

The Tagdesk form has several QLineEdits with a length limit, queried through ui::textLimit, and several carry key filters: digits only, tag ID, and hexadecimal with upper-casing. The shared limit code now counts a surrogate pair as one character in an edit box. Its own tests cover typing, commit, paste, the paste key and the context menu, and check that undo goes back after a cut. What I still need is a guarantee on this form that every limited box actually goes through that path, including a paste from the context menu, which does not arrive as a key or input-method event. I also need to know that a key event whose text holds more than one character is filtered character by character and not accepted or dropped as a whole.

I will test this at the form level instead of trusting each box's setup. One test walks every QLineEdit, skips those whose limit is 0, enables the box and its parents, and blocks its signals so no change handler rewrites the text. It puts "1" followed by limit copies of a four-byte emoji on the clipboard and pastes through pasteFromMenu. The box must end with "1" plus limit−1 emoji, which means the cut falls after whole characters. The test also sorts and pins the list of limited boxes (Edit10, Edit2, Edit3, Edit4, Edit6, Edit7), so a box that gains or loses a limit gets noticed.

A second, data-driven test sends a single key event through typeAtOnce. For the digits-only, tag ID and hexadecimal boxes, "1zq中" must leave "1". For the hexadecimal box, "a1zb" must become "A1B", which pins upper-casing and filtering together. For Edit3, "z1x234" must become "12", which pins filtering first and then the limit of 2. The first test needs QClipboard, and both need the helpers from the shared test header.